Exported telemetry videos move in steps. Readings change only when a new sample arrives, about once a second, and every frame in between repeats the last one. Users want an optional smooth motion. In that mode the overlay is redrawn at a chosen update rate, or on every frame, with values interpolated between samples. Stepping stays the default. Smooth mode must still avoid redrawing frames that would look identical, so that exports stay fast. Tests should confirm that the exporter renders exactly one frame per update and marks the rest as repeats.

Today the exporter's renderer factory receives the activity, the layout and two integers. The test renderer, SampleIndexRenderer, reports activity_->sampleIndex(elapsed) as its frame key. That hard-codes one fact into the test: two frames look the same exactly when they fall in the same sample. The exporter uses this key to decide whether to draw a frame or mark it as a repeat. With only stepping motion that was enough. Once smooth motion exists, the key depends on the motion setting, and the test renderer has no way of knowing what that setting is.

The render config is gaining a motion field: a mode, an update rate that may be TelemetryMotion::everyFrame, and a value-smoothing option. I want that setting to reach the renderer through the factory, so I am adding a const TelemetryMotion& parameter to the factory signature. I am also moving the key computation into TelemetryMotion::frameKey(activity, elapsed), so the real renderer and the test double agree on one definition. The alternative was to let each renderer compute its own key from the config. That would copy the step-versus-update logic into every renderer and let the test drift away from production. The test renderer now stores the motion and delegates to it, and ExportRun passes the motion through from its factory lambda. The exporter itself and the production renderer factory must forward config.motion the same way, and that still needs doing.

The edge cases are the update rates. At 10 Hz with a 30 fps export, a change lands on every third frame. At 15 Hz it lands on every second frame. With everyFrame every frame is distinct, so nothing repeats. A rate that does not divide the frame rate evenly would give uneven spacing. I am not pinning that here, but the frame-key function must still give monotonic, deterministic keys for it. The first rendered instant must be the export start, not zero, so that updates line up with the start offset.

The new test exports 10 seconds starting at second 2 of a 20-second ride at 30 fps, for 300 frames. For each rate it checks how many frames were rendered: 100 at 10 Hz, 150 at 15 Hz and 300 for every frame. It also checks that the repeat count is 300 minus the rendered count. At 10 Hz it checks that the rendered instants are 2.0 + 0.1·k within 1e-9, which confirms that updates are spaced evenly from the start. The existing stepping tests should keep passing unchanged, because stepping should still key on sample index through the same delegate.

The rest of this work has its own tests: settings validation of the rate from 1 to 240 or every frame, the Russian titles, and linear interpolation that holds across pauses and absent readings. This file only needs to show that the exporter respects the motion's frame key.